The entry list holds a reference to the whole platform just to collate names, so it cannot be built or ordered without one. That ties a plain data structure to the system facade and makes it awkward to use from fuzzers and tests. The list should depend only on the locale it collates with, and only when it is ordered.

Today EntryList takes a Platform& in its constructor, stores it as platform_, and uses it only inside Order(), where the key_of lambda calls platform_.CollationKey for names that share a time. AddFile never touches it. So the dependency is on one capability, collation, and only at ordering time. I could pass a narrower Locale& to the constructor and keep it as a member, but that still makes the list carry a reference it needs for one call. Passing Locale& to Order() instead lets the list be default-constructed. The lambda then captures the locale by reference rather than this. The sort by key and the run handling stay as they are.

Other code has to follow. The header drops the constructor and the member, declares Order(Locale&), and moves IndexEntry into its own header. OutputList stops calling Order() itself and takes the ordered span and a Locale. Callers, probably the main program and the fuzzers' ordering helper, need a look. A test should pin down that names of one time come back in collation order, then by bytes, with exact duplicates listed once.